The folder a side's list was last filled from is handed out as a pointer into the list's own stored buffer. Any refill between fetching and using it silently changes what the caller holds. Callers should get their own stable copy of that folder, so following folders for changes stays correct.

Today `ListedFolder` returns a `const char*` into `g_list_folders`. In `FollowListedFolders` that pointer is held across `FolderPresent`, the comparison with `follower.folders[i]` and the assignment into it. It therefore depends on nothing refilling the list in between, which is probably true now but easy to break. The same pattern of shared, overwritten buffers is being removed elsewhere, with `GetFocusedItemText` giving way to a value-returning name getter and `FolderOf` no longer optional. So I'll make `ListedFolder` return a `PathBuffer` by value and adapt its callers here.

In `NamesInFolder` I can call `.data()` on the temporary directly inside the `JoinPath` call, because the temporary lives until the end of that full expression. In `FollowListedFolders` the pointer is used over several statements. Taking `.data()` of a temporary there would leave it dangling, so I bind the copy to a named local first and point `folder` at it.

Tests should check two things. The follower still notices a changed folder or its presence flipping. `NamesInFolder` still returns the names the list would show.